When a distributed run (-D) loses an agent partway through, the result still reads as if every count were complete. The transactions that agent had outstanding are reported as unfinished and the run as "NOT balanced". The report, in text and in JSON, should instead say the figures are lower bounds. It should count the transactions whose end is unknown separately from those truly unfinished. It should also record each surviving agent's measured clock offset and its uncertainty.

Today RunResult holds merged Counts, and balance is judged from Counts.Outstanding(). In the text report, PrintOutcomes prints "+ N unfinished: NOT balanced" whenever that is non-zero, and in JSON "balanced" is Counts.Outstanding() == 0. A lost agent's figures stop at its last interval, so whatever it had in flight then looks unfinished even though nobody can know how it ended. To fix this I add LostAgents and UnknownEnds to RunResult, and a helper Unfinished() that returns Outstanding() minus UnknownEnds. I put the helper on the struct rather than repeating the subtraction at each caller, so the printer and the JSON writer agree.

The text printer will prefix the counts with "at least " when an agent was lost, list the unknown ends as a separate term, and base "balanced" on Unfinished(). The JSON gains a lower_bounds object under the same condition. I also add an AgentClock list for -R and -N so that each agent's name and clock offset can be reported. The subtraction assumes UnknownEnds never exceeds Outstanding(); the merging code that fills it probably needs a look to guarantee that. A test should lose one agent that has transactions in flight, then check that the result is balanced with the right unknown-end count and the "at least" wording.